With two strips processed side by side in Lanes2 pairs, the per-sample loops are serial chains of 128-bit work: the key high-pass, the level detector, the limiter's peak and average sections and the static gain computation. On an AVX2 build, half of every 256-bit register sits idle, so the two-strip path costs more CPU than it needs to. The AVX2 build should do this work in 256-bit registers. Every sample must stay bit-identical to today's output, including short blocks and one-lane (sleeping or mirrored) modes, because results are compared exactly.

Today detectRows runs the key filter's two biquad sections, then the detector's input low-pass, envelope follow and output low-pass, one after another for each sub-sample. Each one depends on the last, and with V = Lanes2 every section fills only half a 256-bit register. compressRows calls s.staticGain per sample. With unity off, that is a branchy per-lane call into staticGain, and it sits inside the gain-smoother and limiter chain. The limiter's peak, release and average sections are also processed in sequence, although the peak and average sections have nothing to do with each other.

For the detector I want to stagger the sections. In the step for sub-sample i, the high-pass's first section runs at i while its second runs at i − 1. The detector's input low-pass runs at i − 1 beside its output low-pass at i − 2, and the envelope follows at i − 1. Each pair then goes in one Lanes4 biquad, built with pairSections from the two sections' state. Each section still takes exactly the inputs it would get serially, so the results do not change. That needs a prologue and an epilogue. The prologue runs the first two keys through first alone, second on key 0 and follow on key 0. After the loop, unpairSections writes the state back, then detect(n − 2), the last second/follow and detect(n − 1). Blocks with n < 2 fall back to the plain serial form. The prologue reads first.y1 as the first section's output, which relies on y1 holding the last output. I should check that this holds for BiquadOf. Only HighPass with V = Lanes2 under __AVX2__ takes this route. The shelf and scalar builds stay as they are.

For the limiter I will add a small RunningLimiter wrapper. By default it is a copy of LimiterSections. The Lanes2/AVX2 specialisation pairs peakFilter and averageFilter in one Lanes4 biquad and keeps the release section and the hold separate. For that, the hold-with-instant-attack logic moves into a shared holdPeak, and the pi/2 factor becomes kSinePeakToMean, so both forms use the same operations. idle must decay all three sections on zeros and keep the hold, as LimiterSections::idle does.

The static gain moves out of the loop and into a pass over the level row before it: s.staticGains(unity, linked) rewrites levels into gains in place. In the AVX2 path, staticGainOf computes the knee quartic and the upper power-table polynomial with GainComputer::curve's operation order, then picks the right one with select. That gives four levels per register with no branches. Linked or mirror rows compute lane 0 only, packed four entries at a time with unpacklo and then broadcast. The tails take the remainder. Lanes that do not run are forced to 1 afterwards. Both lanes use a's gain computer, which is valid only if every strip carries the same one, so that needs checking. Unity fills the row with 1.

The risky part is bit-exactness. Computing both branches and selecting must give the same result as taking the branch. Under the floor the division result is discarded, and l = 0 falls below the floor only if floorLevel is positive, which needs a look. The polynomial grouping has to match curve's exactly, or rounding will differ. inverseRatio > 0 picks between upper and threshold the way curve presumably does.

Tests should compare AVX2 and scalar output sample for sample across block lengths 0, 1, 2, 3 and odd and even values above that, so the stagger's prologue, epilogue and the gain row's tails are all covered. They should cover linked and unlinked levels, mirror, one strip asleep, unity ratio, inverseRatio at zero, and levels under the floor, inside the knee and above p[9]. They also need to check the filter state carried across blocks, detector and limiter both, so that unpairing does not lose history.